The progress-streak widget hint does several separate reads of the shared database: the active dates, the search for a restorable day with its gap lookups, and the previous dates. Today each of those reads runs on its own. That means the hint can combine data from different committed states if the app writes in between. It also pays the file-locking cost again and again. The hint should be computed from one consistent snapshot and be cheaper to produce. Its result and its fallback when unreadable stay the same.

Right now `widgetHint` opens the database and calls `activeDates`, then `findRestorableDay`, then `restoresIntoProgress`, and possibly `previousDates`. Each of these issues its own reads, so each statement takes SQLite's file locks separately. A write from another process landing between them could leave the hint mixing the old progress with a newer restorable day. The new `Database::read` block fits well here. It holds one read transaction, all reads inside it see the same committed state, nested `read` calls join the outer one, and inside `write()` the block simply runs. So I wrap the whole body in `db.read([&]{ ... })` and return the hint from inside it. That includes taking `now` and building the `DayKeyCache`, so the logic is moved, not changed. The early return when nothing is restorable now returns from the lambda, and its result is passed out unchanged. `orWhenUnreadable` still surrounds everything, so errors thrown inside keep their current fallback. The scope guard ends the transaction on a throw.

One thing to check is that none of the helpers begins a write, because `beginWrite` inside a read now throws. They look read-only, but I should confirm. A test should pin that the hint matches what the code computed before, both with and without a restorable day. It should also confirm the database is no longer in a read transaction after the call, including when a read throws.